The decoder tests check many panel controls one at a time, with long runs of repeated EXPECT_EQ on panel.text. This makes the tests hard to read and noisy to extend. We want the expected text of each control stated compactly, and a failing check should still say which control went wrong.

The shared test helper header already provides Bytes, response and put. The response and device-info tests repeat EXPECT_EQ(panel.text(ctl::X), "...") for five or more controls in a row. I want one helper that takes a Panel and a braced list of control/text pairs, and checks each pair. An initializer_list of pair<int, string_view> lets callers write the pairs inline with no container to build. Because the list holds pairs of int and string_view in an initializer_list, I need to include string_view, utility and initializer_list. The helper uses EXPECT rather than ASSERT, so every mismatch is reported. The streamed "control" number keeps failures traceable, which a loop would otherwise hide.

Controls written as offsets, such as ctl::DevThickness0 + 6, have to convert to int. They probably already do, because panel.text takes them today. Empty expectations like ctl::Date with "" must still compare correctly. Each test file also needs a using declaration for testing::expectTexts. The existing assertions become the coverage for the helper.